When a card link is in progress, its progress window is modal. If a send's compile decodes an animation (such as a GIF) and a separate progress wait appears during that time, the user cannot click that wait's Cancel button, so it cannot be stopped. The link's window should still keep input away from the other windows. The wait's own Cancel, however, must stay clickable and must end the wait, the same as it does when no link is in progress.

Today the link's progress window (the CProgress that LinkProgress shows through ShowProgress) behaves as a modal window. Any other window opened while it is up is blocked by it, and that includes the OpenProgressWindow that the compile of a send brings up when it decodes an animation. That wait's QProgressDialog appears and reports normally, but a mouse click on its Cancel button never arrives. WaitUntil then runs until its time limit and does not return early with a cancel, so the user has no way out other than waiting.

What I want is a link window that still shields the other windows from input but no longer blocks the wait windows opened while it is shown. The narrowest approach is probably to change how the link window keeps input from the others, instead of making the wait window modal on top of it. Stacked modality is fragile and would also change the wait's behaviour when no link is running. I still need to look at LinkProgress and CProgress to see exactly where the modality gets set and what depends on it.

The test should pin down the real user action. It shows an owner window, starts LinkProgress, and begins and reports an OpenProgressWindow. It waits until the dialog is exposed, finds its QPushButton, and clicks it from a zero-delay timer, so the click is delivered while WaitUntil is running its loop. WaitUntil must return false within test::kPatience. Afterwards the test ends the wait and closes the link progress, so the cleanup order matches real use.